When a control with the keyboard focus is disabled (greyed out), the focus stays on it. Keystrokes then go to a control the user cannot use. The window's automatic focus can also land on a disabled control. The focus should move to the first control that is shown, enabled and can take it, the same way it already does when the focused control is hidden.

Today `KeepFocusOnShownControl` leaves the focus alone whenever `Shows(*focused_)` holds, so it only reacts to hiding. It is called from `SetVisible(false)` and from `TabPanel::SetValue`. `FirstFocusTaker` skips controls that don't take focus or aren't shown, but not disabled ones. The simplest fix is to treat "usable" as shown and enabled. I'll rename the function to `KeepFocusOnUsableControl` so the name says so. I'll check `Enabled()` both in the early return and in the `FirstFocusTaker` loop, where the tab strip stays the last resort. `SetEnabled(false)` then has to call it, and so do the existing callers. I'm keeping a single routine rather than adding a separate "on enabled" hook, so the two rules cannot drift apart.

On the GTK side, a widget that goes insensitive drops its focus. So the re-grab in `UpdateControl` can no longer live only in the tab panel branch. It should run after any control update, and only when the newly focused control is enabled and shown. I'll also make sure the window is shown, so the grab doesn't fire too early. A test should disable the focused control and check that the focus lands on the next enabled control and not on a greyed one. It should also check that the focus is none when nothing qualifies.